Several Win32 test suites each repeat the same steps to bring up the program's window: register the class, build the shell for the app state, keep teardown from quitting the test's message loop, and show it. This should live in one shared test helper so the setup stays the same everywhere and is easier to change.

Today the input, window, road and stress tests each call ui::Win32Shell::registerClass on the module handle, build a Win32Shell for their AppState, call setQuitOnDestroy(false) so destroying the window does not end the message loop the test pumps, and then start it with SW_SHOWNORMAL. Some fixtures hold the shell in a unique_ptr and others keep it on the stack. I'll put one function beside pumpUntil in the shared helpers. It returns a unique_ptr<ui::Win32Shell>, or null when registration or start fails, so each caller only has to assert that the result is non-null.

Returning null instead of asserting inside the helper keeps gtest assertions in the test bodies, where ASSERT_TRUE is able to return from the test. The helpers header then needs the app_state and win32_shell includes. The window test file also has to include the helpers header and qualify the call as win32test::openWindow. The road and stress tests can bind a reference to the returned shell so the rest of their code stays as it is. A failed registration should still make the test fail at setup.